The FormatFixed test that checks Fixed against printf on byte sizes and percentage shares repeats the same snprintf-then-ASSERT_EQ block four times per iteration, each with its own temporary variable and a failure message chosen by hand. This is noisy, and it is easy to get wrong: the first check reports the raw byte count rather than the scaled value it actually compared. The comment also says "tenths" where the values are twentieths. The test should be restructured to compare each value the same way, report the value that was compared, and keep the same coverage.
</thinking>

Today each loop iteration formats a value with snprintf into a shared 400-byte buffer declared outside the loop, then asserts that Fixed with the same precision gives the same string. The four cases are a scaled byte count at precision 0, a percentage at precision 1, an exact half at precision 0, and a multiple of 1/20 at precision 1. The streamed context is inconsistent. For the scaled case it is bytes, not scaled, so a mismatch shows the wrong number. The comment calls the last case "tenths", but dividing by 20.0 produces twentieths.

I want to fold the repeated block into a local lambda, expectPrintf(value, precision), that owns its buffer, calls snprintf with "%.*f", and asserts equality, streaming the value itself. That makes every failure report the number that was actually compared. The lambda is simpler than a separate helper function because it stays local to this test. One catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Without more care the loop would keep running after a failure and could flood the output. So the loop condition also checks !testing::Test::HasFatalFailure(), which stops iteration at the end of the iteration with the first mismatch, rather than at the mismatch itself as before.

The order of random() and share(random) calls has to stay the same so that the seeded sequence, and therefore the coverage, does not change. Argument evaluation now happens inside the call expressions, but each call still draws its values in the same order as before. I also fix the comment to say twentieths. No other code needs to change for this.